When a signer's certificate turns out to be listed on a revocation list fetched only for the signer's CA, the log still says the submission will not be attempted, even though the request has already been sent. The log should instead say that the answer is not passed on, so that it does not contradict what actually happened.

crlVerdict and crlOfIssuerVerdict are probably shared by two situations: the check before a submission, and the check of an answer's signer after the request has gone out. When the list names the certificate, a single level-2 line is probably written, and its wording only fits the first situation. A bool flag could select between two fixed texts. Callers could also log on their own based on the returned code. I prefer letting each caller pass its own listedText. That keeps the line in the one place where the list is actually matched against the certificate, and it gives every future caller its own wording without adding new branches. crlOfIssuerVerdict simply forwards the text to crlVerdict.

When crlOfIssuerVerdict returns 0, because revocation was not requested or the store already holds the CA's list, it has to log nothing. The check-only path should also keep its current behaviour. Every definition and call site must be updated to pass a fitting text. The test should require that no "submission will not be attempted" line appears. It should also require exactly one "[3] Found certificate in CRL, the answer is not passed on" line, but only when the signer is revoked and the root list was fetched.